The sources drift from the project's formatting style. Brace initialisers are written with no space before the brace, trailing comments are aligned inconsistently, and short functions span several lines. A repository-wide pass should bring every file in line with the configured formatter, so that real edits stay readable in review.

In this class the member block declares `connectStatus{0}` and `lineFd{-1}` with the brace against the name, and the trailing comments line up with each other in one column. The formatter's settings probably want a space before a braced initialiser. Adding that space makes those two lines one character longer, so every trailing comment in the block has to move one column right to stay aligned, including the ones on `sync` and `sendLock`. Declarations, initial values and comment text stay exactly as they are. Only whitespace changes.

I'd rather run the formatter over the whole tree than hand-edit this one header. Otherwise the next person to touch any file gets unrelated reflow mixed into their change. That is why the test helpers, the EXIF and DLS code, and the small getters are reformatted at the same time. There is no behaviour to test. The check is that the build and the existing test suites pass unchanged, and that a second formatter run produces no further changes.